The test helper that closes every window between tests can crash or corrupt memory when a combo box has been opened, because its drop-down list is deleted on its own before its owner. Tests need a clean reset without use-after-free.

Right now closeAllWindows collects everything QApplication::topLevelWidgets() returns into QPointers and deletes each one. That list includes windows that still have a parent widget. A combo box's drop-down list is one of these: it is a top-level window but is owned by the combo box. When it comes first in the list, deleting it leaves the combo box holding a dangling pointer. Once the combo box is torn down, or touches its popup, it works on freed memory. The QPointer guard does not help, because the harm is in the parent's own pointer, not in our list.

The fix is to collect only widgets with no parentWidget(). The parented ones are destroyed through their owner's destructor in the proper order. Sorting the list so parents come first would also work, but it is more fragile. The QPointer guard stays for widgets that die with an earlier one. A test should open a combo box popup, call closeAllWindows, and run clean under a memory checker.